The ordination tests have grown past what their names promise. Several tests check, beyond the one behaviour they are named for, a float-engine rerun, extra axes, in-place variants, other transform codes, a no-object call and rounding corner cases. A failure then points at the wrong test, and every added reference vector is another pasted constant to keep up to date. I want each test cut back to the single behaviour its name states, with the companion test files trimmed the same way. The reference values that define each behaviour should stay.

Right now `EqualsClassicalScaling` runs `OrdinationLib_D` and also a float `OrdinationLib` on distances from `RowDistances`. It then compares eigenvalues and both score axes, checks that the eigenvectors are unit rows, and checks the float engine to 1e-4. Many other tests do the same kind of thing. `SimilarityConversionDiffersBetweenForms` adds a similarity of 1.0000001f to show the float form gives no NaN. `NoAxisLeavesScoresUntouched` adds an n = 0 call with null matrices. The PCA, correlation and correspondence tests check second or third axes on top of the first. The conversion, transform and score-correlation tests each tack on a float, in-place or other-orientation variant.

The problem is not that the code under test is wrong. The tests no longer say what they test. A name like `CovarianceScoresArePrcompOverRootNMinusOne` says "scores equal prcomp scaled". One axis against the R reference, together with the eigenvalues, already pins that. A second or third pasted vector adds a maintenance cost and no new claim. The same holds for the float rerun in `EqualsClassicalScaling`. That test is about classical scaling, not about float agreement. Other tests in this file still exercise the float engine directly.

I could split the extra assertions into their own named tests, which is what the code seems to invite. I am not doing that here. Most of them restate behaviour that is already covered: float forms appear in `SimilarityConversionDiffersBetweenForms`, `AxisThresholdTest` and the correlation PCA test, and the upper-triangle and element-wise conversions have their own checks. Two of the removed checks are unique edge cases: the n = 0 call and the similarity a rounding step above 1. I should confirm whether other tests cover them before I drop them outright, and probably record them elsewhere if not. The column-code 9 and row-code 4 transform check and the `ScoreCorrComp` orient 1 case also need a look for coverage elsewhere.

What stays has to keep each claim tight. For classical scaling, I keep the axis count, both eigenvalues and both score axes to 1e-10, with the second axis inlined now that the shared `axis2` constant has no second user. For correspondence, I keep `kRows1` and `kCols1` and drop `kRows3` and `kCols2`. The comment above them then has to say "on the first axis". The eigenvalues for all three axes and the axis count of 3 still stay, so the later axes are not entirely unchecked. In the empty-row correspondence test, I keep the zero score for the empty column and drop the weighted-variance identity. I also have to remove helper declarations that lose their last user: `Pf`, `Df`, `f`, `S3`, the `none` ordination, `D2`, `Rf`, `Pd`, `V`, `Sf`/`Vf`/`Rf`. Otherwise they become unused-variable noise.

The companion test files get the same treatment. The sum-of-squares test folds its upper-triangle-only check into the line test by writing 1e6 below the diagonal, and drops the bool contrast duplicates. The random-generator test stops rechecking reseeding and uniform draws. The eigen test drops the identity and float Jacobi extras. The linkage test drops the tie-order and dendrogram-split tests. I should check that every include those files use is still needed, such as `<algorithm>` for `std::is_permutation` and `<numeric>` for `inner_product`.

Afterwards, each remaining test should fail for exactly one reason. The suite should still pin the double classical-scaling scores, the float/double similarity difference, untouched scores when no axis is kept, the first-axis PCA and correspondence reference values, the centring and squared-distance conversions, and the orient 2 score correlations. I will run the suite once to make sure nothing left behind depended on a removed variable.